Text pulled back out of generated PDFs with pdftotext does not match the Chinese that was laid out. The CJK font maps some glyphs to Kangxi or CJK radical code points, such as ⾏ for 行, so the tests' text comparisons fail. The extracted text should read as the ordinary ideographs.

The helper runs pdftotext with -layout on the PDF, waits for it to finish, and returns stdout decoded as UTF-8 unchanged. With the CJK font in use, some characters come back as radical code points instead of the unified ideographs, so the tests' checks against the expected Chinese fail. The layout code itself is fine; the problem is how the font's glyphs map back to text. So I will normalize on the test side. I apply NFKC to each character in the block from 0x2E80 to 0x2FDF, which covers the CJK radicals supplement and the Kangxi radicals. Characters outside that block pass through unchanged.

NFKC is not enough in every case. 0x2F3E normalizes to the traditional form, but the tests expect 户, and 0x2EDA has no decomposition at all, so both need explicit mappings to 户 and 页. Separately, the layout font is getting the PreferNoShaping style strategy, because shaped Latin runs lose their digits in the extracted text. A test should check that mixed Chinese and digit text comes back exactly as it was laid out.